Ending the client with SIGTERM or Ctrl+C (SIGINT) kills the process outright. The main window's normal close path never runs, so the link to the service, the log and the service process are not shut down the way they are when the user clicks the window's close button. Peers may not see the session end cleanly. On either signal, the app should close exactly as if the close button had been pressed.

Today InitInstance builds the dialog, calls OnInitDialog, then blocks in dlg.exec(). Nothing installs a handler for SIGTERM or SIGINT, so the default action ends the process mid-loop. None of the teardown that follows a normal close runs: not the link, not the log, not the service. I want the signal to funnel into the same path the close button takes, which is window->close() on the dialog.

A signal handler can't touch Qt objects, so I'll use the self-pipe pattern. I create a socketpair, and the handler does nothing but write one byte to the write end, since write is async-signal-safe. A QSocketNotifier, parented to the dialog, watches the read end. Its slot drains the byte and calls close() on the event loop thread. I'll install the handler through sigaction with SA_RESTART, so that interrupted system calls elsewhere are resumed rather than failing with EINTR. If socketpair fails, I simply skip installing anything and the default behaviour stays. The setup must run before OnInitDialog and exec so a signal arriving early is handled. Because the notifier is parented to the dialog, it is destroyed with it. A second signal just writes another byte, and close() on an already-closing dialog should be harmless.

One thing to watch is that spawned children could inherit the socketpair descriptors. That concerns spawn_process and how sockets are opened. Closing descriptors above the standard three in the child, with a test that an open fd doesn't show up in the child's /proc/self/fd, belongs with that. For this change, a test should send SIGTERM to a running instance and check that exec returns and the usual shutdown happens.